The `kova simlib` subcommand builds its own answer: it queries the simulation libraries, turns them into JSON and prints the text. Other front ends, such as the Python bindings and the server, may need the same answer. I want simlib's answer to come from the shared session layer in the same form as the other queries, so every front end gives the same result.

Right now the simlib callback does three things itself. It calls `kova_simulation_libraries` with `output.messages`, sets `output.document` from `kova_simulation_libraries_json`, and installs a text printer that writes `libraries.text` and a newline. That means the tool file has to include the JSON and wizard-query headers, and the only place this answer exists is the CLI. Explain already works through a `KOVA_ANSWER`: the Python side calls `kova_explain_answer` and reads `document` and `problem` from it. So I'll have `run_command` hand the callback a `KOVA_ANSWER`, and simlib will just call `kova_simlib_answer(session, answer)`. The lambda no longer needs to capture `state`.

Other things still need checking. `run_command`'s signature has to change for every subcommand. The new answer function has to fill the messages, the document and the plain text that used to be set here. Tests should confirm that the JSON document and the text output, including the trailing newline, are the same as before.